Today, publishing a new release of an app's files with add-app --files overwrites the old release. Clients then have to download every changed file in full, even when only a few bytes differ. I want the server to keep the release before the current one. Each changed file's entry in the served descriptor should then offer a binary patch from the previous file, where that patch is small enough to pay off. This saves bandwidth on updates.

Right now add-app copies the --files folder straight into DIR/files with copyInto. scanRelease lists each file with only its folder, name, MD5 and SHA-256, so a ReleaseFile has nowhere to carry a patch. DemoService::descriptor builds version.xml from that list. Nothing remembers what the release looked like before, so no patch can be made.

I'll add a publishRelease step that replaces the raw copy. If DIR/files already exists, it removes DIR/previous, renames files to previous and drops DIR/patches, because patches belong to the old pair. Then it copies the new folder in. Without an existing release it only copies. ReleaseFile gains a list of ReleasePatch entries, each holding the source SHA-256, a "{app}patches/NAME" url, the patch's SHA-256 and its size.

addPatches matches files by dir+name against a scan of previous, skipping files that are unchanged or new. It builds missing patches lazily under a mutex, writing to a temp file and then renaming, so that concurrent descriptor requests neither duplicate work nor leave partial files. Patches are named "<new>-<old>.zst", so a stale patch can never be matched to the wrong pair. Files above vxdl::kMaxPatchedSize are skipped. A patch is listed only when it is under half the file's size. If patch building fails, the descriptor logs PATCHES and serves the files without patches, so one bad file doesn't break the whole descriptor.

Tests should pin down:
- a second publish moves files to previous and clears patches;
- a changed file gets a correct patch entry while an unchanged or new one gets none;
- a patch of half the file's size or more is omitted;
- a first publish adds no patches.

The writer of version.xml probably still needs a look so that it emits the patch elements.